When the loader window cannot open an update file, it shows only a bare classic text such as "File not found" or "I/O error 21". It does not say which file failed or what is in the way, so an operator cannot tell a missing file from a folder, an unreadable file, or a file another program holds. The report should keep the classic text, then give the file's path and the reason in the words the command line uses. The wording should be the same on Linux and Windows, so the reports read alike on either system.

Today this file opens an update file itself. OpenUtf8 goes through base::OpenFile on Windows so that UTF-8 paths with Cyrillic names resolve. On POSIX it calls open with O_NONBLOCK, so a pipe cannot hang the open, then clears the flag and wraps the descriptor with fdopen. CheckRegular runs fstat on what was actually opened, so a name swapped in between is still caught. It throws EISDIR for a directory and refuses anything that is not a regular file. On POSIX, NotRegular names the kind (device, pipe, socket), and a failed open falls back to stat so that a socket is described rather than reported as "No such device or address". OpenForReading puts these together and returns the file, giving its size when asked for.

The trouble is that the wording lives here and differs by platform. Windows throws a generic EInOutError(EINVAL, "I/O error 22", "not a regular file"), while POSIX names the kind. Any other place that opens update files, probably the command line, needs the same checks and the same reasons. I want one shared open-and-check routine, OpenRegularFile(path, found), in a header both callers can include. It should give back the FILE and the size. This file then drops its sys/stat, fcntl, unistd and windows includes along with the utf8_files dependency. OpenForReading stays as a thin wrapper that keeps its optional size pointer, so its callers do not change.

I could instead have the window translate errno values into text on its own. That would add a second vocabulary for the same errors, and it could not keep Linux and Windows aligned once the Windows open fails for its own reasons. Centralising the open means the EInOutError that reaches the window already carries a reason. The window then only has to format it. In LoaderWindowLogic::OpenFile I catch EInOutError inside the Guarded call and rethrow a runtime_error built from e.what(), a blank line, the path, ": " and e.Reason(). The classic text stays first.

The edge cases still need care in the shared routine. A pipe must not block the open. A socket cannot be opened at all but should still be named. A directory should keep mapping to EISDIR, whose classic text is "I/O error 21". A missing file, or one inside a missing folder, reads "No such file or directory". A file without read permission reads "Permission denied". On Windows, a file held open without sharing is refused by the system and should read "In use by another program". I still need to check that the moved code keeps the O_NONBLOCK open and the check on the opened handle rather than on the name.

The window test should pin each reported case to its classic text followed by the path and the reason, after a good file has been opened so that the refusal provably leaves nothing changed. The cases are a folder, a missing file, a file in a missing folder, and either an unreadable file (Linux) or a held file (Windows). Root can read any file, so the permission case must run without privileges. Wine running as root likewise reads any file, which is why Windows uses a held file instead. The existing "missing" expectation in the earlier test gets the longer text, and its folder case moves into the new test.